The editor still lacks find and replace. Users need to search forward from a position for a piece of text, with optional whole-word and match-case settings. They also need to replace every occurrence from a position to the end of the document.

Replace All must count as a single edit, so one undo brings back the old text. It must never match inside text it has just inserted. For example, replacing "a" with "aa" must finish and report a sensible count.

The colours of the surrounding text, such as blue tags and red blocks, must survive the replacement. The caret should end up just after the last replacement, and the number of replacements should be reported.

Today the text control can convert between character and byte positions with ToByte and ToChar, and it can set and read styles. It has no way to search. The edit form is about to gain Find, Find Next on F3, Replace, Replace All and re-search, and all of them need a search primitive and a bulk replace on the control itself. I will put both here so the dialogs only deal in character positions and options. The actual matching, with its whole-word and case rules, goes to the matcher, which works on the UTF-8 bytes that Utf8() exposes without copying the document.

For FindForward I clamp a negative start to 0, convert it to a byte offset and ask the matcher for the first hit. I map both the start and the end of the hit back to characters. That way the returned length counts characters, not bytes, which matters for accented or other multi-byte text. An empty search string finds nothing, and the default Match with start -1 signals that.

For ReplaceAll, the obvious route would be to loop over Scintilla's target search and replace each hit in turn. That gives one undo step per hit and restyles after every edit. It also risks searching into freshly inserted text whenever the replacement contains the search string. Instead I collect every hit from the original bytes first, each search resuming at the end of the previous hit. The empty-pattern guard keeps that loop from stalling on a zero-length hit.

Then I build the new text for just the stretch from the first match to the end of the last one, and hand it to SCI_REPLACETARGET once. A single target replace should be a single undo step. Because the document view is read before the edit, all slicing happens before the replace call.

The styles need care, because the replace resets the colours of the rewritten stretch. I read the old span with SCI_GETSTYLEDTEXT, which returns character and style byte pairs plus a terminating pair, so the buffer is twice the span plus two. If any style byte in the span is non-zero, I rebuild a style array. Text kept between matches gets its original style, and each replacement gets zeros, which means plain text. I apply the array with SCI_STARTSTYLING and SCI_SETSTYLINGEX. If the span was entirely unstyled I skip this step. Finally I place the caret after the rewritten span and return the count.

Elsewhere, the edit form needs the Find and Replace dialogs wired up. Those dialogs must close when another window becomes active, which the frame's activation handler now triggers. The run state also gains a Go to line history.

Tests should pin down several things. A replacement that contains the search text, such as "a" with "aa", must return the right count and not re-match. One undo must restore the original text. Coloured text between matches must keep its style while the replaced text is style 0. The caret must sit after the last replacement. Whole-word and match-case options must be honoured. Positions and lengths must be correct after multi-byte characters. An empty search, or a start past the last match, must change nothing and return 0.